Parameter files (point tables and coefficient files) are parsed with sscanf's "%g". C libraries disagree on input like "13e 1": some take "13e" as a number, others don't. The same file can then load on one platform and be refused on another. Number reading should behave the same everywhere.

Right now the points loader reads each line with sscanf "%g %g", and the coefficient reader uses "%d;%g;%g" and requires at least two fields. Where a mantissa is followed by a bare "e" and no exponent digits, "%g" behaviour depends on the C library. Some consume the "e", some stop before it, so "13e 1" gives different results. strtof's rule is fixed: the "e" belongs to the number only when exponent digits follow. strtol is equally predictable. So I am declaring ReadFloat and ReadLong in this header. Each advances a const char* past the number on success and leaves it unchanged on failure, which lets callers chain reads and check separators such as ';' by hand.

In the coefficient reader, the number must now be followed directly by ';' and A must parse. B is read only after a second ';' and otherwise stays 0. The number becomes long and is range-checked before the int cast. A test should confirm that "13e 1" is refused as NotNumbers on line 2.